The per-start lottery in this machine (luck reserve drift, random setting changes, reserve-forced hot/cold settings, per-setting prize and reach odds, and the quick win-back after a barred continue) is hard-coded inline. It should come from a shared description that sibling machines can reuse, so tuning lives in one place and behaves identically everywhere.

Right now drawLottery does everything itself. It bumps luckReserve on a one-in-240 roll and reshuffles setting one time in 80. It forces setting 1 above a reserve of 32 and setting 2 below 8. It then picks prizeOdds and reachOdds from a switch: hot 32/4, cold 480/16, normal 64/8. Finally it drops prizeOdds to 16 when continueBarred is set, startsSincePrize is at most 4, and the setting isn't cold. Other machines probably copy this same shape with different numbers, which is why I want the logic in a shared header driven by a per-machine table.

I'll include no3_lottery.h and replace the inline code with three pieces: lotteryPrelude for the drift and forcing, lotteryPrizeOdds for the prize odds including the win-back override, and reachOdds indexed by m.setting. I pass false as the third argument to lotteryPrizeOdds and still need to confirm what that flag selects. kLottery has to encode exactly 240, 80, 32/8, the per-setting odds, and the win-back threshold and odds. Tests should pin down these odds for each setting, including the boundaries at reserve 32 and 8 and startsSincePrize at 4 versus 5.